The data grid opens a cell's editor only when the user types or presses F2. Some forms want every editable cell to open its editor as soon as it gets the focus. Code also has no way to close an open editor on purpose, either keeping its text or dropping it. Make both possible. The default behaviour must stay as it is today.

Today the grid header has `setEditable`, `setAppending` and the row-selection switches. It has `cellEditor()` and `openCellEditor()` to reach or open the editor of the focused cell. Nothing opens the editor automatically on focus, and nothing lets callers close it. I'll add `setAlwaysShowEditor`/`isAlwaysShowEditor`, backed by an `m_alwaysShowEditor` member that defaults to false so existing grids keep the typing/F2 behaviour. The edit triggers depend on both editability and this flag, so a private `applyEditTriggers()` should recompute them. `setEditable` probably needs to call it too.

`closeCellEditor(bool store)` returns a bool. Storing can fail when the cell rejects the text, and then the editor stays open; dropping discards the text. Moving the focus to another column must store first, so `followView`/`moveToNextCell` should go through the same path. Tests should pin down several things. Focus opens the editor only when the flag is on, and only in editable cells. A refused store returns false and leaves the editor open. Dropping restores the old value. A column change commits the text.